The clip browser and clip search tests open their dialogs straight on the index, but the program only opens these dialogs once the catalog read at start-up has finished. As a result the tests no longer match how the dialogs are really used, and they may see a catalog that has not been read yet. The tests should open both dialogs the way the program does, after the catalog is in. Their expectations about counts, paging and exports should stay as they are. A few over-long assertions in the paging test should also be wrapped to the usual line width.

Today the fixture's `browser()` helper builds a `ClipBrowserDialog` directly from `m_index`, `m_dialogs` and a null parent, right after records are written with `SaveClipRecord`. The search test loads records with `LoadClipRecords`, adds them to `groups`, and then constructs `SearchClipsDialog`. Neither step does anything about the catalog read at start-up. The dialogs probably depend on that catalog being complete, so building them without it tests a state the program never reaches.

The simplest fix is to make the index finish its catalog read on the spot, through a call on `m_index`, just before each dialog is built. Putting it in `browser()` covers every browser test in one place. The search test builds its dialog by hand, so it needs the same call right before construction. I prefer this over having the dialogs trigger the read themselves. The program's order is that the catalog is in first and the dialog opens second, so the tests should follow that order rather than move it into the dialogs. Tests that save clips after the browser is already open probably still work, because the call only affects what is loaded when the dialog opens. Those tests still deserve a look once this runs.

The assertions should stay exactly as they are. These include the first page holding `kPageRows` rows, the count text, the newest clip listed first, and the oldest clip reached once the scroll bar is at its maximum. If they hold, the dialogs behave the same when opened after the catalog read. While in the paging test, I also wrap the long `countTexts` and item-text expectations across lines, without changing their meaning.